The command-line tool can report on patterns and projects and edit pattern texts, but it cannot print a pattern or exchange one with other cross-stitch programs. Users want three commands. `chart` writes a printable PDF chart, with a page size, a black-and-white mode and a paper choice. `oxs` writes a pattern as an open interchange .oxs file. `uxs` reads a .oxs file back into a pattern file, matching its threads to a palette. This lets scripted and batch workflows share patterns with other software and produce printouts without the GUI.

Today the command table in `Commands()` holds entries made of a name, a usage line, a help text, a list of options (each marked as taking a value or not) and a handler. The handlers are forward-declared above the table, for example `RunInfoCommand`, which lives in InfoCommands.cpp. Nothing in the table touches printing or the .oxs format. The model layer is gaining the pieces that make this possible: a `Chart` type, `EncodeOxs` / `ParseOxs`, and conversions between a chart and a pattern file. The GUI is also getting an export to .oxs. So the CLI only needs thin handlers over that shared code, and then both front ends write the same files.

I'll put `RunChart`, `RunOxs` and `RunUxs` together in a new ExchangeCommands.cpp, declare them here, and register three entries. `chart` takes `--per-page` (with a value), `--bw` (a flag) and `--paper` (with a value). `oxs` takes no options. `uxs` takes `--palette` (with a value). The help text has to state the limits the handlers enforce: N stitches across lies in 10..200 with a default of 60, and paper is a4 (the default) or letter. For `uxs`, the default palette is the brand most threads name, falling back to DMC. Part stitches and back stitches are dropped, with a note on standard error, since the pattern model holds only full stitches.

The model tests already pin the round trip: pattern to .oxs and back must give the same bytes, and hand-written .oxs files with unknown elements must still open. At the command level I'd still want a look at a few cases. `--per-page` values outside its range should be rejected. An unknown `--paper` value should fail. `uxs` without `--palette` should pick the majority brand. The stderr note should appear when part or back stitches are present.